The test renderable can only draw one deck item at a time, so a grid cannot be checked on screen through it. Scripts need a way to hand the renderable a grid, called `setGrid`, and have every cell drawn through the current deck, remapper, colour and scissor. Passing nil should go back to drawing the single indexed item. This lets grid rendering be exercised in scripted render tests.

Today DrawDeck applies the deck's draw state, sets the pen to color_, and calls deck_->Draw with index_ and remapper_. Nothing else can go through that path. KAMOGrid already has a Draw that takes a deck, a remapper and a cell range, so the simplest route is to store an optional grid next to the deck. When the grid is set, DrawDeck calls the grid's Draw over the whole grid, from cell {0, 0} to {width-1, height-1}, instead of drawing the single item. Everything else in DrawDeck stays as it is: the shared state setup, the flush, the scissor reset and the shader reset. I am not adding a second render path or a separate grid renderable. Keeping one branch means grid drawing inherits exactly the same state handling as single items.

The header needs a forward declaration of KAMOGrid, a retained pointer grid_, and a static _setGrid. The source file needs the include and the "setGrid" entry in the method table. Like setDeck, _setGrid accepts nil, which clears the grid and falls back to index_. An open question is an empty grid: with a width or height of zero, the upper bound becomes -1. I still need to check how the grid's Draw handles that. A test should draw a small grid through a deck and check the pixels of each cell. It should also check that setGrid(nil) brings back the single-item output.